The serial device tests never check what happens when the device goes quiet in the middle of a session. After a command gets no reply, the driver is expected to resend it, then send a firmware probe, and then shut the device down with a final callback that carries no packet. None of that is pinned today, so a change to the timeout path could pass unnoticed. Alongside this, the stdout-capture helper's finishing call gets a clearer name, and every test that uses it should follow.

The serial fixture already covers connecting, replies that arrive in pieces or after junk, and hang-up. It does not cover the case where the simulator stops answering after the handshake. I want a test that waits for the handshake to finish, using `m_iFirmwareMajor` reaching 0x22 as the sign. It then silences the simulator and queues one `Pulse(0, 1, 100)`. After that it reads the outgoing traffic packet by packet. The pulse frame should go out once, then go out again identically as the resend. Next comes the probe frame 0x02 0x00 0x01 0x02 0x00 0x42 0x00 0xA9. Finally `m_bThreadRunning` should drop to 0, and the last recorded response should have `hasPacket` false. That order is the contract I care about. The test should also check that the resend is byte-for-byte the same frame, not a rebuilt one.

Timing is the main edge case. Each step is a blocking `NextPacket()` or a `WaitFor` condition rather than a fixed sleep, so the test follows the driver's own timeouts. The first `NextPacket()` after `Connect()` consumes the handshake frame, so later reads start clean. The simulator needs a way to go silent. If it doesn't have one yet, I probably need to add it in the simulator's own source.

The capture helper's `Stop()` is ambiguous next to device and simulator calls that stop things. I'm probably renaming it to `Finish()`, since the call really ends the capture and returns the collected text. That means updating the helper itself and every call site. Those sites include the platform-connect test here and the command, hapset bridge, USB platform and manager tests. Their expected strings stay the same.